The ASPI manager's host adapter has three problems. First, a request can block for as long as its drive does. A hung drive holds up every other target, because all posted work shares one thread and a single drive lock. Second, an answer that arrives late can still write into a buffer the program already has back. Third, a block sent again while it is still pending is accepted. Every request should end by its time bound whatever its drive does. Late data should never touch the program's memory, and a pending block sent again should be refused without writing into it. A drive reporting more data than the buffer held should end with the overrun status.

Today `dispatch` handles non-posted requests by running them inline on the caller's thread. Posted ones go into one `queue_` that a single lazily started `worker_` drains in `serve`. `runCommand` and `deviceType` both take `driveMutex_`, so every target is serialised behind every other. `runCommand` hands the program's own buffer, `command.buffer`, straight to `execute` and fills the block's fields after the transport returns. The only bound is the transport's own timeout. If the drive never answers, the caller or the worker waits indefinitely. If the transport gives up only after the program has given up, data can still arrive in the buffer. The `10s` INQUIRY in `deviceType` has the same shape.

The cause is that the request's lifetime is tied to the drive's call. I will split the two. Each request becomes a `QueuedRequest` with a deadline and three actions: `run` on the drive's side, `complete` when it finished in time, and `expire` when the deadline passed first. A per-target queue, `queues_`, gives each target its own thread, so a hung drive stalls only its own queue. Order within a target still holds, which keeps a posted reset behind the command before it. Synchronous requests use the same path: `submit` posts the request and then waits for it to end, instead of running inline. That way the deadline applies to them too.

The same single worker with a timed wait would not be enough. It would still be stuck inside the drive call and could not serve the next target. Keeping the inline path would leave synchronous callers unbounded. I also need somewhere the late bytes can land harmlessly. `executeCommand` therefore copies into a shared `Exchange` owned by the manager: the outgoing data when `out`, and zeroes otherwise. The drive works on that copy. Only `endCommand`, called from `complete`, copies back into the program's buffer, clamped to its size. `expire` writes `HASTAT_COMMAND_TIMEOUT` with nothing transferred. If the allocation for the copy fails, I refuse the block with `SS_BAD_REQUEST`. `deviceType` goes through the queue as well. It uses an atomic `deviceType` so the answer can be read without the removed mutex. It answers at once when the type is already known, and expires to `SS_NO_SUCH_DEVICE`.

A block sent again while pending is now refused in `send` before anything is read from it. Its status belongs to the waiting request and must stay as that request left it. This needs the queues to report whether a block is pending. Overruns also need care. The old check compared `transferred` with the buffer size, but the copy is clamped now. So I rely on the transport's `overrun` flag as well as a short transfer. A 10-byte buffer given 36 bytes then ends with `HASTAT_DO_DU` and 10 transferred. A block with no buffer whose drive had data ends the same way with 0.

The header has to change along with this. The mutexes, deque, thread and condition variable go. Targets are held by `unique_ptr` so their address stays fixed for the target threads. The comment on `execute` should say it runs on the target's thread, and it becomes static. The destructor can be defaulted only if the queues stop and join their own threads, so that part still needs checking.

Tests should pin down several things. A hung drive ends the request as a time-out, and when the drive later fills its buffer with 0xAB, none of that reaches the program's buffer. A pending block sent again is refused and its status stays pending. Short transfer and overrun both give `HASTAT_DO_DU` with the clamped count, and an exact-size reply gives `SS_COMP`. The test fixture will want a helper that waits for an already-sent posted block and fails cleanly if its event never comes.